The payment-type edit form clips any stored payment name longer than 20 characters when it opens. If such a name came from older data or from elsewhere, just opening the row and pressing OK silently renames the payment to the truncated text. Its per-name settings (for example the "_PrintSumma" key in the SELVOVIDOPL section) are then looked up and written under a different key. A long stored name should be shown and kept whole, while anything the operator types in the name box stays limited to 20 characters as before.

Today BuildControls sets edName's maximum length to a fixed 20, and Fill just calls setText with the stored name. QLineEdit truncates text to maxLength on setText. A stored name such as "Бонусы постоянных покупателей" therefore arrives already cut. On confirmation the form probably saves whatever edName holds, so the row's Name field changes, and the settings keys built from the name drift with it. The settings stay under the full name, and a new key under the truncated name may appear. The operator did nothing to cause this.

Dropping the limit entirely would fix the truncation but would let operators type arbitrarily long names, which the 20-character box was meant to prevent. Instead I keep the 20 as a named constant and, in Fill, raise the box's maxLength to the larger of that constant and the length of the stored name, before calling setText. A name within the limit behaves exactly as now. A longer one fits whole, and since maxLength only caps growth, the operator can still shorten it. For a new row, Fill probably receives an empty or short default name, so the limit stays at 20. I compare against QString::size so the count is in UTF-16 units, which is what QLineEdit measures, not the UTF-8 byte count of the std::string.

The test should store a long name plus a "_PrintSumma" setting, open and confirm the form, and check that the text box shows the full name. It should also check that the Name field and the settings key are unchanged and that no key under the truncated name appears. Then it should open an adding form, type 25 characters, and expect only 20 to remain.